Parts of the code base do not follow the project's clang-format style. Some lines run past the column limit, short bodies are spread over several lines, trailing comments are not aligned, and include lists are out of order. Those spots, this report-engine test file among them, need to be brought into line with the formatter, with no change in behaviour. Until then, every formatter run produces unrelated noise that clutters review.

In this test file, two statements in the test about kept-together groups that span several pages are longer than the formatter's column limit. One builds a ReportEngine from the layout, a lambda that returns the rows source, nullptr hooks and the options. The other is the EXPECT_TRUE that looks for the formatted total on the last page. The fix is what clang-format itself produces: the constructor arguments move onto a continuation line after the opening parenthesis, and the long check is wrapped inside EXPECT_TRUE. I will not hand-wrap these in some other way, because the next formatter run would undo it.

The other files get the same treatment. Short bodies collapse to one line, trailing comments are aligned, long conditions break before && and ||, chained .arg calls go one per line, and includes are sorted. None of this should change what the code does. Apart from the reordered includes, tokens stay the same and only whitespace moves. The existing tests, including these assertions, are probably the right check, since they should pass unchanged. Reformatting adds nothing new to test.